On the combustion analysis page, the numbers a user types and the numbers the page shows do not follow the session's chosen number format. That covers the engine and window inputs, the pressure reference fields and the knock threshold, as well as the figures list, the per-cycle table, the proposed TDC shift and the diagram labels. A user who works with a different decimal separator gets rejected input or figures they cannot read back. The whole page should read and write numbers in the session's format. Batch and command-line runs should keep one fixed, predictable format.

The combustion page turns its edit texts into numbers through ParseCombustionTexts, ParseReferenceTexts and a local helper, WithKnockThreshold, which calls ParseFloat on the threshold text. It writes numbers back out through ListPressureAnalysis, CycleTableRows, RoundedFigure for the proposed TDC shift, and the four Draw*Diagram functions. None of these calls is told which number format to use. Each one probably falls back on a single built-in convention, so the session's setting has no effect on this page.

The parsing and formatting helpers are shared with other code, and I want them to take the format explicitly rather than look up some global. That means every caller has to decide which format applies, and that is the point. The page passes m_session.Numbers everywhere. The batch and CLI paths, such as the combustion report, the recording table cells and the knock settings, pass a fixed batch format, so scripted output does not depend on what someone picked in the GUI. Each helper could instead read the session itself, but the batch code has no session, and a hidden dependency would make the helpers harder to test. An explicit parameter keeps them pure.

WithKnockThreshold gains a format parameter and hands it to ParseFloat. Its checks stay as they are. It still returns the cycle unchanged when the Knock data is empty, before any parsing, so a malformed threshold is only reported when there is knock data to judge. A threshold that is not finite or is below zero still raises the "Práh klepání [bar]" / "od 0 výše" input error. A text like "0,5" must now parse under a decimal-comma session instead of failing or being misread.

The TDC shift proposal is the case where mistakes show most clearly. The page writes the rounded shift into m_tdcShiftEdit, and readInputs parses it back later. If writing and reading used different separators, the user's own proposed value would be rejected on the next analysis. Both directions must therefore use m_session.Numbers. The same goes for the cycle table and the figures list: what is displayed should be pasteable back into the inputs. The diagrams pick up the format too, so axis and label numbers match the rest of the page.

Outside this page, the signatures change in the parsing layer: ParseCombustionTexts, ParseReferenceTexts, ParseFloat, RoundedFigure, CycleTableRows and CycleTableText, ListPressureAnalysis, the diagram painters, EncoderOptionsOf, CheckKnockSettings and ReadPressureCycle. Every caller has to be updated, including the main window's signal re-import, which should also use the session's format for the encoder options and the pressure scale. I still need to check the remaining callers of these helpers across the project, since the compiler will flag them, but each one needs a deliberate choice of format, not a blind default.

Tests should pin down that a text like "2,5" or "5000;12000,5" parses correctly when the decimal-comma format is passed to EncoderOptionsOf, and that a blank knock band still yields no knock settings. For the page, a round trip matters most: a figure formatted by RoundedFigure in a given format must parse back to the same value under that format. A batch-side test should confirm that report output stays the same whatever format the session uses.